The depth search for a strip footing re-evaluates the same factored load cases at every trial depth. Each time a case is re-evaluated, it starts with fresh storage: a new column-load list for the beam, a new list of zero-shear points, and new demand and band-moment records. Across many trial depths and many cases, this allocation churn is wasted work on a hot path. Re-evaluating a case that was already loaded should reuse what it held before. The computed pressures, sections, demands and band moments must stay exactly as they are now.

Today `LoadCase` builds a `Loaded` from nothing. It builds a fresh vector of `ColumnLoad`, wraps it in a `Beam`, and takes the zero-shear roots from `Beam::ZeroShear()`, which returns a new vector. It then fills the hog and sag demands and `bandMoment` from the design sections. In `LoadFactored`, a case already in `kept` is moved across only when `same(*from)` holds. Otherwise it goes to `LoadCase`, and the old entry with all its storage is simply dropped. That loss is the waste: the depth search revisits the same indices at every trial depth, and the vectors it throws away have the right capacity for the next fill.

My plan is an internal `LoadInto` that writes a case into an existing `Loaded`. It takes back the beam's column storage through a new rvalue `Beam::Release()`, clears it, refills it, and builds the new `Beam` from it. It clears `zeroShear` and `bandMoment` and resets `hog` and `sag` to `Demand{}`. `Beam::ZeroShear` changes to fill a caller's vector; it clears the vector first, so stale roots cannot leak through. `LoadCase` keeps its signature for other callers: it seeds an empty `Loaded` with `Beam({}, {})` and delegates. In `LoadFactored`, an earlier entry is always moved out. If `same` fails, it is refilled in place rather than replaced.

The edge case is the early return when `q.contact.bounded` is false. All fields have to be reset before that return, so an unbounded case carries no zero-shear points, demands or band moments from an earlier depth. Such an entry is still left out of `out`, as now. I also need to check that `Beam({}, {})` is a valid construction and that nothing still calls the old returning `ZeroShear()`. Those callers need a look across the project, and `Contraflexure` stays as it is. The `same` predicate is now called on the moved-to `l` rather than on `*from`, which should be equivalent.

A test should load factored cases at one size, then reload them at a different size through `LoadFactored` with the previous result as `kept`. It should check that every field matches a fresh `LoadCase` at the new size. That includes a case that becomes unbounded at the new size, and one that regains contact after having none.